The GPX loader tests include one that reads two real logs from the shared extracts folder instead of small inline inputs. It ties the suite to outside data and overlaps what the other loader tests check. I want the unit tests trimmed so they stay self-contained and focused, without that real-log check.

RealLogsOfBothVersions loops over two files, issue-13.gpx and issue-70.gpx. It fetches each through KARVEL_REQUIRE_SHARED under "graphhopper-osm-extracts/" and loads it with loadRoute into a log stream. It then asserts the point count (29 and 17), an empty log, the first arrival time as ISO text, and the span between the first and last nodes (0 and 960). It is the one GPX test here whose inputs live outside the test source. Its result depends on that shared folder and on those exact files. The same trimming is happening in other test files, where filesystem-writing and overlapping cases are being dropped.

I am deleting the test outright rather than copying the logs into inline fixtures. The version-1.0 and version-1.1 parsing and the equal-timestamp handling are probably covered by the inline loader tests already, but I still need to check that before relying on it. If a gap shows up, I should add a small inline case instead of restoring the file dependency. After removing it, I should check whether the headers for std::tuple and std::ostringstream are still used elsewhere in this file. isoUtcText stays in use through the TraceTime tests. No new test is needed.